Each mail store (IMAP, mbox, Maildir and others) builds and parses its own hex-keyed entry identifiers with separate copies of the same code and a private copy of the identifier prefix. The copies have drifted in what they accept. I want one shared way to make and read these identifiers, so every store formats them the same and validates them consistently.

Today ImapStore, MboxStore and MaildirStore each join the prefix, the store id, a kind letter and the upper-case hex of a key, and each parses it back by hand. The checks differ. IMAP and MaildirStore::parseId reject an empty key because they require the id to be longer than the head. MboxStore::parseId allows an empty key. The Maildir and mbox ownsId only look at the prefix, the store id and the kind letter, never the hex body. I will add makeKeyEntryId and parseKeyEntryId next to makeEntryId and parseEntryId, reusing the kIdPrefix that file already has. I will drop the per-store kIdPrefix copies and the extra cctype includes.

The shared parser checks the structure and returns the kind and the decoded bytes. It accepts an empty key and leaves the kind to the caller, because stores disagree on both. IMAP and MaildirStore keep their non-empty and allowed-kind checks at the call site, and mbox keeps accepting an empty key. One behaviour change is that ownsId in mbox and Maildir now also rejects odd-length or non-hex bodies. Tests should cover round-trips, an empty key, odd length, non-hex digits, a mismatched store id and the kind character.